When a host sends a NaN to one of our parameters, the parameter keeps its value, but the editor control bound to it does not. A slider or toggle can jump to a meaningless position. Each control should keep showing the parameter's real current value, so the UI never disagrees with the processor.

FiniteFloatParameter and FiniteBoolParameter already refuse NaN and infinite normalised values in setValue, so the stored value stays intact. But setValueNotifyingHost is not theirs to override. After setValue returns, the base class still broadcasts the raw incoming value to every listener. The slider and button attachments display whatever value they are sent, so the control moves even though the parameter did not. Patching each attachment would mean every current and future listener has to know about this. It is better for the parameter to correct the record itself.

I'll give each parameter a small member, CurrentValueRepeater, that listens to its owner. When a non-finite value goes out, it announces the parameter's current value again, so listeners hear the real value after the NaN. The repeated value is finite, so it cannot trigger itself a second time. Infinities probably take the same path, but I need to check that, and also how listener order and host notification behave. The test sets each slider to a known value, sends NaN, and expects the exact same value back. For every toggle state, it expects the toggle to be unchanged after a NaN.